The main form's class declaration carries a static helper that adds a job client to its server's tasks and runs it. Nothing about it needs the form or belongs in the header. It should become file-local to the form's implementation, so the header shows only what the form really offers. Starting jobs must behave exactly as before.

Right now ExecuteJobClient is a static member of TArkwellManagerForm, declared in the header with its comment next to RunJobCommandWhenIdle. It touches no form state. It only calls Server.FOperations->Add(std::move(Client))->Execute(). Its one use I know of is actJobStartExecute, which passes it as the TJobCommand to RunJobCommandWhenIdle. Being a class member widens the header and invites callers outside this file for no reason.

I'll move it into the anonymous namespace at the top of the .cpp, beside Q, and keep the comment. I'll drop the declaration from the header. The call in actJobStartExecute still names it unqualified, and a free function converts to the std::function just as the static member did, so that call needs no edit. I should still check the project for any other uses of TArkwellManagerForm::ExecuteJobClient, which would stop compiling. There is no change in behaviour to test. A build plus starting a job, which should still add and execute the client, is enough.